Several outputs want the pixels of the finished frame: the screenshot, F12, --record and --video. Today each one reads the window's back buffer on its own, so a frame that feeds more than one of them is read back from the GL more than once. The renderer also carries a redraw command line that has nothing to do with drawing. I want every frame read back at most once, before it is presented, with each output taking the same pixels. The frame should also be drawable as one call from the render layer, optionally timed pass by pass for the benchmark.

At the moment `Renderer` holds a bare RGB byte vector and a 512-byte `redrawText` buffer. `saveFrame` binds the default framebuffer, picks `GL_BACK`, sets pack alignment to 1 and calls `glReadPixels` into that vector, then writes the PNG with `redrawText` as its text. `saveFrameUnderNewName` builds on it. The video writer keeps its own `rgb` vector and reads the back buffer itself. Each sink that is on does a full read-back, and the read has to happen before present, because after a swap the back buffer is undefined and llvmpipe keeps no front buffer to read.

I want one read-back step and pixel sinks that only consume its result. `Renderer` gets a `FrameCapture` that carries its own width and height next to the RGB bytes. `reserveFrameCapture` still sizes it once at start-up. A new `readBackFrame` does the GL read and returns the capture. The PNG writers become `saveFramePng` and `saveFramePngUnderNewName`, taking a capture and the redraw text, so they no longer touch the GL or the renderer. The redraw text moves out to the caller, since it describes the run, not the renderer. I could instead cache inside `saveFrame` and have the video writer borrow its buffer, but then the order of the sinks would decide who reads. A separate read that the frame loop does once, before present, is clearer and lets the plan choose the sinks.

The frame loop also times passes with its own `now()`. I am moving the frame's passes behind `drawFrame`: terrain, shading and, when scaled, the filter into the window, stopping short of present. It gets an optional `PassTimes`. With times given, it waits for the GL at each boundary and notes the clock. With null, there are no waits, so ordinary frames keep their speed. `filterEnd` equals `shadingEnd` when unscaled, so the benchmark's split stays comparable. `waitForGL` and `passClock` are declared here so start-up timing uses the same clock.

Edge cases: the capture is sized at reservation, so if `resizeRenderer` can change the renderer's width or height, the capture's size must follow, or the read will overrun. I still need to look at that. A null redraw text writes an empty string rather than crashing. The exclusive-name path in the PNG writer must stay as it is. Other changes go with this: the video header drops its buffer and takes the capture, F12 and --record call the new names, and the frame loop calls `readBackFrame` once, only when some pixel sink wants a frame.

Tests should check that a frame with the screenshot and the video both on reads the GL once. The PNG must still come out top row first, with the redraw text embedded. Video frames must match the PNG byte for byte. With times null, `drawFrame` must not wait, and with times given the five clocks must not decrease.